Changing month is slow when notes are long. Every change fills all 31 day boxes with their complete notes, even though an unfocused box can show only its first few lines. Month changes should feel quick whatever the note sizes. An unfocused box must still look full. Editing, dropping, scrolling, assistive-technology edits and saving must always act on the whole note, so nothing is lost or cut short.

Right now setBoxText takes the note and a separate shown string, and it puts the whole text in the box through the editor's setPlainText. That costs time for every box on every month change. The editor's own setPlainText probably also does extra layout work, selecting all and placing the cursor, which the next paint repeats anyway. My plan is to give an unfocused box only a prefix of its editor text. The prefix is cut to the number of lines and characters the box can show at its current size and font. Each cell records partLength, with -1 meaning it holds the whole note, and keeps the fillLines and fillChars it was filled with. The cell's note stays the complete text. Boxes share one size and font, so fillOf can cache a single Fill in a mutable m_lastFill. That way the line and character counts are worked out only when the font or size changes. I'll set the text through the document and reset the scroll bar to the top.

The risky part is every route that might touch a truncated box. On focus-in the whole note must go in before the click or key reaches the box, so the cursor still lands where the user clicked. Dropping text into a box and scrolling it with the wheel need the same step, and so does a contentsChanged that is not our own change. Saving must go on writing the note, never the box contents. fillAgainIfShort covers boxes that grow. The prefix length needs a helper that keeps the CR or LF ending the last line it holds and never splits a surrogate pair. Tests should pin down that helper, that an unfocused box looks full, that focus brings back the whole note, that saves write the whole note, and that unsaved long notes are kept.